The recipe page's text view doesn't cooperate with the window's Edit menu. Undo, cut, copy, paste and select all from the menu bar don't reach the card's editing rules. Its ShortcutOverride also grabs the undo shortcuts even when a recipe is only being read, so the library's undo can't run. The completion list is also too eager: Return or Tab while it's open picks a completion instead of ending the field or line. Wanted: the Edit menu and the right-click menu act through the page's rules, and each is enabled when those rules allow it. Undo shortcuts go to the library while reading. A completion is taken only on a deliberate request.

Today RVTextView is a plain QTextEdit. Its event() override claims ShortcutOverride for Undo, Redo, Cut and Paste every time, whether or not m_page is editable, so the window's own undo never fires while someone is just reading a recipe. It offers undoOrRedoRequested for keyboard and context-menu undo, but nothing lets the window's Edit menu ask the view what it can do or tell it to do it. In keyPressEvent, an open completion popup ignores Return, Enter, Escape, Tab and Backtab so the popup takes them. That means pressing Return after typing "spa" swallows the line break and accepts "spaghetti".

My plan is to make the view implement EditCommandTarget, the interface the window already asks for per-command handling, enabling, performing and undo step names. While the card is editable, the view handles every command. While reading, it handles only Copy and Select All, and the window keeps undo and delete for the library. canPerformEditCommand needs to know whether an undo or redo exists, so I'm adding undoManagerForUndoOrRedo beside undoOrRedoRequested. The owner supplies the UndoManager that would act, or nullptr, and undoStepName can read the name from it. The ShortcutOverride claim becomes conditional on m_page.isEditable().

For completion, the popup stops taking ordinary keys. Only a plain Right arrow or End (the keypad modifier is allowed) at the end of the partial word takes a completion, through a new takeCompletion(). It uses the highlighted entry, or the first if none is highlighted, and returns false when the caret isn't at the word's end, so the key moves the caret as usual. Any other key hides the popup and keeps its normal meaning. Escape just closes the list. A click on the list still inserts. I'm also adding textContextMenu(QPoint) so the right-click menu builds its items through the same enabling logic instead of QTextEdit's default menu. Typed text goes through typeText rather than insertText, which probably lets the model group typing into one undo step. Commits from the input method with no replacement range take the same path.

Tests should drive keys the way the system delivers them, to the active popup when one exists. They should check that Return and Tab with the list open end the line or field rather than completing, and that Right or End at the word's end takes the highlighted or first completion. They should also check that the window's Edit menu enables and routes commands to the page while editing, and that reading leaves undo to the library with only Copy and Select All going to the page.